Two things about in-place rewrites need fixing. Every save, whole-file or in place, sweeps its folder for what killed saves left behind, so a save costs more the more the folder holds. A save should look only the first time in a process, and again once something other than this process's saves has changed the folder. Second, a power cut during a save that lengthens the file can leave it at its old length with some new blocks written. Recovery cannot tell that torn file from another program's save. The sync order should rule that state out.

Today ChangeInPlace and Rewrite::Begin both call SweepLeftovers on the folder at the start of every save. Readers already look at a folder only once per process. Saves do not, so a busy folder makes each save slow. I want saves to skip the sweep when the folder is exactly as this process's last save left it. The folder's modification time, compared to the nanosecond, is the cheapest sign of that, since no other change gets the same value. So I replace the call with SweepForSave(dir, folder) and record the folder's state with SavedIn after each save's last change to it. In Commit that is after Replace. In CommitInPlace it is after the unlinks of the copy and the further name, so the recorded time covers our own removals. It also goes before Sync(dir_), since the sync should not move the time. A sweep that cannot finish must not be recorded as done, so the next save tries again. I still need to check that `folder` is in scope in ChangeInPlace.

The power-cut problem is in CommitInPlace. When the new content is longer, we ftruncate to whileWriting. We then check that the old content still stands before the zeros, and start writing blocks. Nothing syncs the longer length first. A power cut can therefore keep writes into the old blocks but lose the length. The file then ends partway into a new block, which no checksum tells from another program's save. The fix is a Sync(tfd) right after that check passes, while e is still 0 and nothing overlapped, and before the first write. A shorter new content needs no such sync, because its writes stay within the old length and the cut comes after them.

I also want the whole order written down beside the code. It covers the copy synced before it is named, the mark "w" before any change, the length before writes, the cut, "d" and the writes before "k", and a put-back's "r" before its first write. That makes each durable state one that the next read can resolve. Restore has to sync its mark even when resuming a stopped put-back. Files torn by earlier versions after a restart need their own case in Classify.

A test should record a save at each step and each sync. It should then enumerate the states a power cut can leave, both under plain POSIX and under ext4 data=ordered, and check that the next read recovers every one of them. Separately, it should pin down that a second save in an unchanged folder does not sweep, and that one does once another process touches the folder.